Summarising a set of values (mean, standard deviation and the 5%, 50% and 95% quantiles) sorts the whole input just to read three quantiles from it. A full sort does much more work than those three values need, and this runs on every summary of run results, so the cost adds up. I want Summarise to produce exactly the same numbers as it does now, the same interpolated quantiles to the bit, without ordering the whole input. Callers that already hold sorted data should keep computing quantiles as before.

Summarise computes the mean and the sample standard deviation first, then calls std::sort on the span and reads q05, q50 and q95 through Quantile. Quantile puts h = (n − 1)·p, takes the floor as the lower index, clamps lower + 1 to n − 1 for the upper index, and interpolates by h minus its floor. Only two order statistics per quantile matter, so a full sort is more work than needed. I plan to factor that position arithmetic into a shared helper so Quantile and the new selection path cannot drift apart. Then, for each quantile, I'll run std::nth_element to put the lower order statistic in place. Afterwards nothing past it is smaller, so the upper statistic is just the minimum of the tail. std::min_element is one pass and, unlike a second nth_element, does not reorder anything. That keeps the partition intact.

That invariant lets the three selections share work. I'll carry the previous lower index forward as the start of the next nth_element range. Everything before it is already no larger than what lies beyond. This only holds if the quantiles are requested in non-decreasing p, which Summarise does for low, median, high. When the clamp makes upper equal lower, as with a single value, I return the element itself instead of taking min_element of an empty range. Empty input is probably handled before this point in Summarise, but I should check. Mean and standard deviation are computed before any reordering, so they stay as they are.

One behaviour does change: afterwards the span is only partly ordered, not sorted. Any caller that relied on Summarise leaving the values sorted needs a look. A test should compare Summarise's quantiles exactly against sort-then-Quantile on random data, on data with many duplicates, and on sizes 1 and 2.